The view-painting tests still read the document's display copy as a FreeImage bitmap. The document now keeps that copy as an upright QImage, and it is built together with the device image instead of in a separate bitmap. The tests need to read pixels from the QImage so they keep checking that the painted view shows the display copy one to one and upright.

Right now the test helper DisplayAt takes a FIBITMAP*, and both Shown and the one-to-one painting test pass it session.doc()->m_display.get(). The document's m_display becomes a plain QImage, described as "upright and ready to copy", so .get() will no longer compile. The test support header gains a PixelAt overload for a const QImage&. It still counts y from the bottom, as a bitmap does. Because of that I can keep every call site's coordinates, including d.bottom - 1 - y, and only change the parameter type and drop the .get().

I could convert the QImage back into a FIBITMAP inside the test. I won't: the shared PixelAt overload keeps one bottom-up convention, so the flip lives in one place rather than spread through the tests. The test should still pin down the same things. Sampled display pixels, including the corners (0,0), (399,0) and (399,599), must match the painted image at the mirrored row. Points outside the display rect, such as (100,300) and (700,10), must stay white.